The text helpers that read a characteristic's hex digit and the leading whole number in a field have long names that sit oddly next to their short siblings such as Hx. Rename them so the inverse of Hx visibly pairs with it, keeping behaviour exactly as it is.

Today HexDigitValue returns 0 to 15 for a single character "0" to "9" or "A" to "F" in either case, and 0 for anything else, including "10" and the empty text. LeadingInteger skips spaces and tabs, takes an optional sign and reads the whole number, clamped to the 32-bit range. Their behaviour is fine. Only the names clash with the terse style of Hx, so I rename them to unhx and Int. I rename outright rather than keep aliases, because two names for one function would only keep the inconsistency alive.

Every caller has to follow: the declarations in the header, the definitions, the fuzzer's using declarations and calls, the conversion into Character, Apply's characteristic and list loading, HomeTechLevel, and these tests. Int is a very generic name. I still need to check that it does not collide with anything in halvard::store or at the fuzzer's global scope. The tests keep their tables unchanged, so they confirm the renamed functions give the same results: "10", "G", " 1" and "é" give 0, and "-99999999999" clamps to the 32-bit minimum.